The HTTP client misreads two kinds of response. If the status line has two spaces before the code, as in "HTTP/1.1  100 Continue", curl still accepts it, but our client fails to parse the code, so an interim 100 response can be taken as the final one. If a response carries several Content-Length fields with different values, the client's header map keeps one value while curl uses another. A short body can then look complete. Such responses should fail the send with the invalid-server-response error and a clear log message. Repeated fields that agree should still be accepted.

In parseStatusLine, the code finds the first space and then runs from_chars on the text that follows it. If there is a second space, from_chars fails and the function returns early, so the code is never read. Curl does accept that form, so our interim-response detection and the status curl acts on can drift apart: a "100 Continue" with an extra space can be reported as the response itself. The fix is to skip any run of leading spaces before parsing the code. That matches curl's reading without making anything else in the parser looser.

Content-Length is a worse problem. According to the comment I plan to write, curl goes by the last Content-Length field and the client's header map keeps the first. With one field saying 10 and another saying 2, the body can be cut short and nobody notices. I will not try to pick a winner. Instead I will remember the first Content-Length value per response, compare it exactly against later ones after trimming spaces and tabs, and abort the transfer on any difference. This goes in the header-line handler, and returning false there aborts the transfer. Fields whose values match after trimming are fine, so "Content-Length: 2" followed by "content-length:  2" must still pass. The remembered state has to reset on every status line, because an interim response followed by a final one is two separate header blocks. A new lengthConflict flag then feeds both failure() and traceFailure(), the same way headerOverflow does, so the result is kErrHttpInvalidServerResponse and the log says "Content-Length fields disagree".

The tests should cover three cases. First, the double-space 100 followed by a real 200, where the 200's raw headers and body are reported. Second, a duplicate Content-Length that agrees except for case and whitespace, which succeeds with the raw headers kept as sent. Third, a pair of fields that disagree, which fails with the invalid-response error and the new log text.